Parameters of C++ coroutines currently hold strong references. A suspended frame therefore keeps objects alive through references the garbage collector cannot see, so cycles through a waiting coroutine probably never get collected. Coroutine parameters should not add hidden ownership, and callers should still be able to pass either raw objects or owned references.

This header has an owning Ref wrapper, and coroutine frames copy their parameters into it. Each parameter then holds a strong reference for as long as the frame is suspended. The collector cannot traverse a C++ frame, so those references act as invisible roots. The objects are already owned elsewhere: either by the coroutine object, which keeps the arguments of the call that created it, or by the awaiting frame, which outlives the frame it awaits. I don't need a second strong reference, and a borrowed handle is enough.

I will write a small Arg class that converts implicitly from a PyObject* and from a const Ref&. It exposes get, operator->, is and is_none, and converts back to a Ref as a new strong reference when a callee really needs to own the object. Making this a mode flag on Ref would blur the ownership rules everywhere Ref is used, so a separate type is clearer. The conversion layer needs a to_py overload for Arg. Coroutine signatures also still need a look, to confirm that every parameter moves over. Tests should check that a cycle through a suspended coroutine's argument is collected once the coroutine object is dropped, and that the reference counts after a call that completes do not change.